The FTP server's data channel handles only IPv4 today. Passive listeners bind IPv4 only, and active-mode connects accept only dotted-decimal addresses. That leaves IPv6 clients, which the control listener can now accept, without working transfers. Data connections should follow the client's address family in both modes.

The header comments of DataChannel still describe an IPv4-only channel. listenOnPassivePort binds "on all local addresses" with no family named, and in the implementation it opens tcp::v4(). connectTo parses the address with make_address_v4 and compares its text against clientAddress_. Now that the control listener can be dual-stack, a client arrives either as plain IPv6 or as an IPv4-mapped IPv6 peer. A v4-only passive listener then cannot be reached over IPv6, and make_address_v4 in connectTo rejects an IPv6 PORT-style address outright.

My plan is to derive the family from clientAddress_ after unmapping it with plainAddress. The passive acceptor then opens v6 only for a genuine IPv6 client, and a mapped IPv4 client keeps v4. In connectTo I compare unmapped addresses rather than strings, so the check that the target is the client stays in place. I build the sockaddr from the client's own address so an IPv6 link-local peer keeps its scope id. The header comments need to reflect both behaviours.

Tests should cover:
- a mapped client gets an IPv4 listener;
- an IPv6 client gets IPv6;
- connectTo accepts IPv6 text for the client;
- connectTo refuses IPv6 text for any other host;
- connectTo refuses unparsable text.